The naming around the per-control layout data is confusing. The table of controls comes from `LayoutTable()`, but its entries are called "spec", and so is the accessor on `Control` that every consumer uses: the preview window, the model's setters, the script runner and the tests. Readers have to work out that a control's "spec" is simply its row in the layout table. I want the entry type and the accessor named after the layout table, consistently everywhere, so the code reads the way the data is organised. Behaviour must not change at all.

Right now each `Control` holds a `const ControlSpec*` pointing into the vector that `FormModel` is built from, and that vector defaults to `LayoutTable()`. `Spec()` hands that entry back. The main window reads it all over the place. It uses `parent` to group children into `children_`, `width` for the status label and left scroll panel, and `height` for the top, mid and right panels, with fallbacks of 900, 120, 200 and 150. It uses `kind`, `label` and `fullWidth` in `IsPair`, `Populate` and `MakeControl`, and `fixedRows` when showing a grid. The model's combo setters check `dropDownList` through the same accessor. The script runner looks up a page's `parent` through it too.

The problem is purely one of vocabulary. The data is a row of the layout table, yet the type and accessor call it a spec. The constructor parameter and loop variables repeat the word, so nothing in the name connects it to `LayoutTable()`. I will rename the type to `LayoutRow` and the accessor to `Layout()`. The stored pointer becomes `layout_`, and the parameter and loop variables become `entry`. That way the type, the accessor and the table all share one word.

I considered adding a type alias and keeping `Spec()` as a forwarding accessor, which would keep the change small. But that leaves two names for one thing, and that ambiguity is exactly what I want gone. The callers are few and all inside the project: the window, the model, the script runner and the window test. So a plain rename everywhere is cleaner than a compatibility layer. The member functions `Name()` and `Kind()` keep their names; they simply read through `layout_` instead of `spec_`.

Only names change. The ownership relationship stays as it is: `Control` still keeps a pointer to the table entry rather than a copy. The lifetime assumptions about the table are therefore whatever they were before, and I should not touch them. Inside `MainWindow`, `c.Layout()` is a member of `Control`, not of the window. So it does not collide with Qt's lowercase `layout()` on widgets, although the similar spelling is worth keeping in mind when reading. The struct definition itself, wherever `ControlSpec` and `LayoutTable()` are declared, still needs renaming along with its declaration. So does any other use I find by searching for `ControlSpec` and `Spec()`. Any leftover reference will simply fail to compile, which makes the search easy to verify.

In the window source I will update every read: `IsPair`, the constructor's children grouping, the status bar width, the four panel builders, `Populate`, `MakeControl`, and the grid and page cases of `Show`. In the model, the `Control` constructor and the `FormModel` constructor loop change names. So do the `dropDownList` checks in `SetText`, `SetItems` and `SetItemIndex`. The script runner's page-parent checks in `ControlJson` and the page command change the same way.

For testing, nothing new in behaviour should be asserted. The existing window test walks every row of `LayoutTable()` and checks each widget's kind, values, placeholder, editability, tab text, chart title and tooltip against the row. It only needs its loop variable type and field accesses renamed. If it passes unchanged apart from names, that pins down the point of the work: every control is still built and populated from the same row, read through the renamed accessor.